The scripted print module can fail entry points, change the size of delivered pieces and dump calls, but it cannot act like a module that accepts a job and hands back no printer data at all. Callers need to test that case. I want a mode in which every call still checks its arguments and answers as usual, yet nothing reaches the data callback. It should be set either through the script hooks or through the environment, and a reset should turn it off again.

Today `EntryCall::finish` picks a source job, `delivered_by_` if set and otherwise the job passed in. When `deliver` is true it calls `source->deliver(script().piece_size())`. If that returns a failure, its code replaces the answer and its reason goes into the event. There is no way to keep the job's data from reaching the callback. I will add a silent flag to `Script` with a setter and getter. In `finish`, when delivery is requested and the script is silent, I will call `source->discard_pending()` and skip delivery. I discard instead of just skipping because pending data would probably pile up across pages, and a later non-silent delivery could then flush stale bytes. Only delivery is skipped, so the answer code and the procedure checks stay exactly as they are.

The hook will be `PnkScript_SetSilent`, taking an int32 where non-zero means silent. The shared header gets its name constant, its proc typedef and the `ZANTO_PNK204_SILENT` environment variable. I will add a static_assert to tie the export to its typedef, and the loader gets a `set_silent` field. Reading the environment at load and in reset probably belongs in the script code and still needs a look. The test should run a whole job both through the hook and through the environment. It should check that every other call answers 0 and that a second `init_page` still returns the procedure-violation code. It should also check that the sink saw no calls and no bytes, and that after a reset a normal job decodes again.